The scripted-run test program has its whole setup inline in its startup hook: the options for a program with one default view, a fake monitor that describes unit 5 of COM2 once the program is linked, polling until the view is up, and a 20-second timeout. Other scripted runs need the same setup with a different view type, and copying it would mean keeping several versions in sync. The setup should be shared and should take the view type as a parameter.

Right now the startup hook in the scripted test program does all of the setup inline. It turns off remote-only mode, sets the run count to 1 and sets the default views to {1}. It starts a FakeMonitor, and if the monitor cannot listen it prints "no port 9901" and exits with status 2. Then a 20 ms QTimer polls the main window. Once the window exists and exactly one link is connected, it sends DescriptionLine(2, 5) once. After that it waits until there is exactly one open view that has a virtualSwitch. If none of this happens within 20000 ms, it prints "script timed out" and exits with status 3. Only the final step, renaming an output and closing the window, is specific to that script.

I am moving everything except that final step into the test kit as ScriptOneView(viewType, ready), declared next to FindAction and documented there. I am keeping the behaviour as it is: the same exit codes and messages, the same ordering, and the one-shot description guarded by a shared bool. The caller then passes only the view type and its own callback. I am using a plain function with a callback rather than a fixture class, because the existing code already runs from a lambda inside QTimer::singleShot.

The kit file now needs cstdio and memory. It probably also needs QDeadlineTimer, QTimer and the DescriptionLine and FakeMonitor declarations, which I still need to check. The caller can drop its QDeadlineTimer and settingshandler includes.

A test should check that the existing scripted run still ends the same way.